Two gaps in how host files show up to DOS programs. A host checksum failure reports only as a plain failure or a general failure, when it should be a bad-CRC critical error. Dotfiles such as ".profile" should appear hidden so they stay out of ordinary directory listings.

Today drive_error_code maps a host errno to 2 (not ready) for a missing medium or device and to 12 (general failure) for an I/O error. Every other errno returns 0, which means an ordinary failure. A file system that detects a bad checksum therefore never reaches the critical-error path as what it is. I'll map the checksum errno to 4, bad CRC, which is the closest PC meaning. I'll map a corrupted-structure errno to 12 alongside I/O errors. Which errno values stand for these on the host still needs a look, probably EBADMSG and EUCLEAN on Linux, guarded where absent.

For read_attrib I'll OR the hidden bit into the result after the xattr or FAT byte is read. This has to happen even when src is None. Real "." and ".." must be excluded. The header comments need updating to match. Tests should pin code 4 and code 12 for those errnos, "." and ".." staying unhidden, ".x" gaining hidden, and a stored attribute byte keeping its other bits.